Sessions cannot yet speak Telnet COM port control (RFC 2217). That leaves us unable to work with ser2net or pyserial's rfc2217:// URLs, where the serial line's settings and signals travel alongside the data. Each session should get a per-session on/off option, and that option has to survive saving and reloading the profile. Existing profiles must keep their current behaviour and should not collect a new key they never asked for.

The session settings already have the pattern I need in LowLatency. loadSession reads it with p.integer("LowLatency", 0) != 0, so a profile without the key comes up off. saveSession writes it only when it is checked or when p.has("LowLatency"), which keeps older files unchanged unless someone turns the option on. I'm giving the new Rfc2217 check field the same treatment and placing it right after LowLatency, so the key lands after the others in the section. Writing it every time would be simpler, but it would change every saved profile and break the promise that untouched files stay the same. Writing it only when it is on would be the other obvious route, but then turning it off in a file that already had it would make the key disappear, and I want an existing key kept at 0.

This test in the config-file suite needs to pin several things down. First, a session with no key loads as off, and a session with Rfc2217=1 loads as on. Second, after turning session 1 on (with LowLatency on too) and session 2 off, the saved text shows ConnectOnVirtualOpen, LowLatency and Rfc2217 in that order, ending just before [Session2], with CRLF line endings. Third, session 2 keeps Rfc2217=0. Finally, a reload gives back the flipped values. Beyond persistence, the Session members, the caption, the enable/disable handling, the form checkbox, and activation latching Rfc2217Active all have to change alongside this.